When a long DiffMss run is stopped, its progress bar only follows the thickness the wave has reached. The run first makes one copy of the wave per slice, plus one more, and that stretch of work never shows on the bar. The bar should show the share of all the work done, copies included. It should still start empty, never go back, and stand at that share when the run is stopped.

The test TheBarOfDiffMssIsTheThicknessReachedAndStandsThereWhenStopped checks three things. The shown values start at 0 and are sorted. The last value over 200 is within 1/200 + dz/p.app.thickness of d.thickness / p.app.thickness. That ties the bar to thickness alone. The whole + 1 per-slice wave copies come before any slice is propagated, so the bar is probably flat at the start while that work happens. Counting copies and propagations as units of one job gives 2·whole + 1 units. At a stop after d.propagations slices, the work done is (whole + 1 + d.propagations). I rename the test to say "work done". The tolerance becomes one bar step plus one unit of work (1/work), which replaces the dz-based slack.

The progress reporting in the run code has to count copies as well as slices. It needs a look to confirm where it reports. The case of a stop during the copies also matters: the loop stops at its first check point and the record keeps one copy of the entrance wave. This test stops only after more than 10 propagations and fewer than whole, so all copies are already made. It pins the combined formula, the empty start, and the monotone rise.